On a unit without base station hardware, a stored station pair that names the Base station, for example Yellow and Base, still gets used when the program starts. The run then correlates against a station that does not exist. The main screen should detect this, fall back to Red and Blue for both the stored configuration and the running pipe, and keep that fallback.

The main-screen tests for SETUP cover two things: a code passed up from the setup screens ends the program, and accepted settings reach the run without a restart. Nothing covers a stored configuration whose stationA or stationB is StationCode::Base on hardware that has no base station. In the test world, the base station's sensor shows up as stD and stE, and setting both to zero models a unit without it. CCorrelatorDlg probably loads g_configuration's pair into the run's pipe without checking for this, so the pipe ends up with a station that cannot be read. I need to confirm that in the dialog's constructor or startup path and add the check there. Doing it at construction means the first Run() already sees a valid pair. The fallback should also be written back into g_configuration. That way the setup screens and later runs agree, and the bad pair doesn't keep coming back.

The test sets stationA to Yellow and stationB to Base, zeroes stD and stE, and builds a fresh dialog. It then checks four values in one tuple: the stored stationA and stationB must both be Red and Blue, and the run's Pipe().GetStationA() and GetStationB() must match. Comparing all four together catches a fix that updates only the configuration, or only the pipe. Yellow in slot A shows that the whole pair is replaced, not just the slot that names Base.